Styles set in an SVG's `<style>` element (internal CSS sheets) are ignored when files are read. Only presentation attributes and inline `style` declarations count, and `!important` is dropped. Elements styled by class or selector therefore lose their fills, strokes and stop colors. The reader should honour document style sheets and importance in the standard CSS order.

Today `CascadeStyle` builds an element's declarations from its presentation attributes followed by its `style` attribute, and the last declaration wins. `StyleDeclarations` already finds "!important" but only strips it, so nothing more comes of it. `DeclaredValue`, which gradient stop lookup uses for `stop-color` and `color`, reads only the element itself. It has no access to document-level rules, and that gap is the cause. I'll parse the `<style>` elements once into a rule set kept on `ReaderContext`. The cascade order becomes: attributes, sheet rules, inline style, important sheet rules, important inline.

`DeclaredValue` must go through that same order, or `FirstStopColor` would disagree with `CascadeStyle`. So it takes the context, and its callers change. One routine, parameterised by which property names to keep, can serve both paths instead of duplicating the order.

Edge cases are a document with no sheets, where the rules are null; `style` elements with namespace prefixes; and warnings at the CSS line rather than the element's. Tests should check that a sheet overrides an attribute, that inline overrides a sheet, that an important sheet rule beats normal inline, and that a stop color set by a class works.